The feed-choice screen (Form2) and the reading screen cannot be left with Escape or a device back key. The only way back is the on-screen back button. Each screen also sizes its fonts and brings other screens forward in its own way: Form2 shows, raises and activates Form1 by hand, and other screens build pixel-sized fonts with local helpers. Text therefore comes out at slightly different sizes across screens, and the wrapping status label is set up by hand. I want Escape/back to return to the previous screen, and fonts, wrapping labels and screen switching to behave the same on every screen.

At present Form2 gets its font, drawing and screen-switching helpers from the reading folder, so the reading code owns helpers that the feed-choice, feed-list and main screens all need. Form2's back button shows, raises and activates Form1 by hand. ShowReadingScreen calls BringToFront with a dereferenced titoli widget. Label1 is a plain QLabel that is told one by one to use plain text, wrap words and align top-left. Its fonts call ScreenFont with positive sizes. Meanwhile the feed-list screen keeps its own PixelFont helper, and the main screen keeps BoldDefaultFont, each setting a pixel size directly. The same number can therefore mean different things on different screens.

The fix for the fonts is to settle on one convention. A negative size asks ScreenFont for a fixed character height, much as PixelFont did. So in Form2 the 11 for the buttons and the 13 for the label and the list rows become -11 and -13, and the reading screen's 11 and 12 become -11 and -12. I still need to check how ScreenFont reads a positive value. The main screen keeps positive sizes, and its Label2 and Label3 move from BoldDefaultFont to ScreenFont with MS Sans Serif at 14, bold. I should look at those labels on screen, because BoldDefaultFont set a pixel size on the application font, and the new call uses a named face and a positive size.

For structure, I am moving OwnerDrawList and ScreenHelpers into the app folder, next to Forms and WorkArea. That suits helpers that every screen uses, better than leaving them in reading/ or keeping more local copies. The feed-list screen's own delegate class is then replaced by the shared owner-draw delegate, fed with lambdas for painting and row height. A shared wrapping label widget replaces the hand-configured QLabel in Form2 and the result label on the feed-list screen. Its setup lives in one place, so the separate format, wrap and alignment calls go away.

BringToFront becomes the only way to switch screens, apart from Form6, which the reading screen still opens with exec. It takes a screen plus an optional focus widget passed as a pointer, and that widget is what it focuses. Form2's Button3Click reduces to BringToFront on Form1. The main screen's Image2Click and MenuItem7Click use it in place of their separate show, raise and activate steps. Image2Click also passes editurl so the list gets focus. The reading screen passes Form2->editurl the same way. The main screen's image buttons get accessible names taken from the captions under them, so screen readers can name them.

For back navigation, Form2 maps Escape or back to Button3Click, and the reading screen maps it to Image2Click. The back key then follows the same path as the on-screen back control. One edge case is editurl, which already has an event filter installed. I need to make sure that filter does not swallow Escape before the new screen-level handling sees it. I also need to keep the tab order and the list's click handling unchanged.

Tests should check that Escape on Form2 brings Form1 to the front, and that Escape on the reading screen brings Form2 forward with editurl focused. They should confirm that a negative ScreenFont size gives the same pixel size PixelFont gave before. They should also confirm that the wrapping label wraps plain text at the top left, and that owner-drawn rows keep their fixed row height.